Directory listings order names case-insensitively for ASCII names, but how names with letters beyond ASCII (accented Latin, Greek) fall among them is not pinned down. Listings should keep the device's order: such a name sorts by its capitals' code points among the ASCII names, and names that differ only in case sort by their bytes, capital first. Programs that rely on that order need it to hold.

The existing FindTest case shows ASCII names listed in name order, letter case aside, so "_x.dll" follows "Z.dll". Nothing checks what happens once a name carries a non-ASCII letter. The search code is being reworked to list the folder in one pass and sort by a key, with names that are not all ASCII given a UTF-8 capitalised key whose bytes order as their characters do. That rework needs a test that fixes the intended order before anything depends on it.

I want one test that mixes the hard cases. "Ä" and "ä" have the same capital, so their tie falls to the bytes and puts the capital first. "é" must land after both because É's code point is above Ä's. "Ω" is outside Latin-1 and must come last. "_" must sit after "z" and before the non-ASCII names, because capitals are compared and '_' is above 'Z'. "a.dll" must come before "a1.dll", which checks plain byte order after the name's common start. ASCII pairs such as "A.dll" and "a.dll" must still put the capital first. The test writes the files under their UTF-8 host names, walks FindFirstFileW and FindNextFileW, and compares the full sequence so that every relative position is pinned.